The driver configuration is built from the settings' [Driver] section plus command-line overrides in two places: the startup code's buildDriverConfig and Session::loadSettings. The two copies can drift apart. There should be one shared definition of how file settings and command-line overrides combine, so both paths always agree.

Right now buildDriverConfig and Session::loadSettings each walk the [Driver] section the same way. UsbLibrary and DongleLibrary, matched case-insensitively, set the two library paths, and every other key becomes an option in file order. If simulate is set, both libraries become BuiltinSimulator. Otherwise a non-empty driver path replaces both. Extra command-line options are then appended after the file's options. The logic matches today, but it is written twice with slightly different styles, so a fix in one place can easily miss the other. I'll make it a static member on DriverConfig. It takes plain arguments (section, simulate flag, driver path, extra options) rather than StartupOptions or the Session's option struct, because the two callers keep these in different types with different field names. Both callers then reduce to a single call.

Edge cases a test should pin down. Simulate wins over a driver path. An empty driver path leaves the file's libraries untouched, or the struct defaults if the file names none. Key matching ignores case. Library keys from the file never appear in options. Extra options come after the file's options, in order. The header comment should document this precedence.